When a tags file writes its file fields in UTF-8, lines for the current document are not recognised. The test compares the raw bytes, read as ANSI, with the editor's code-page path. Lines naming the document should match whichever way the header says the fields are written. When the document's name holds a kanji, scans should also skip the lines with non-ASCII bytes that cannot concern it, so large tags files stay quick.

Today the query carries the word, the document path, the tags folder and the own folder. The current-document test places the raw field bytes with PlaceTagFile and compares the GetFullPath result with the document path under lstrcmpA. A UTF-8 field therefore never matches a document whose path is in the ANSI code page. For names with non-Latin letters, the candidate search reads every line holding bytes past ASCII. I am giving TagQuery a field for what the header says of its file fields, defaulting to unstated. FileFieldMemo then reads each field through ReadFileField and tries every ANSI reading. Readings the code page cannot hold are skipped, because the editor's path is in the code page. The memo takes the encoding from the query, so the query has to carry it. I keep the file's opening comment in step with that.

For the anchor, I only set it under code page 932, for the first JIS X 0208 kanji whose spelling is unique. Compatibility ideographs that lstrcmpA may treat as equal to it rule it out. A line with bytes past ASCII then qualifies only if it holds the kanji's UTF-8 bytes or its ANSI bytes. Tests should pin down that UTF-8 and ANSI fields both resolve, and that anchored scans still find every matching line.